When the X display server goes away, for example when the X connection is lost, the program can be killed outright by SIGPIPE. That happens before the existing display-loss handling ever runs. The loss of the display should always be handled the same graceful way, whatever write happens to hit it first.

DisplayWatch_Start only acts when the window's WM info reports X11. It installs QuietIOError as the Xlib I/O error handler and registers Lost through XSetIOErrorExitHandler, so a broken connection should end up in Lost. The catch is that Xlib only learns of the loss when a read or write on the socket fails. If the server side has closed and our next operation is a write, the kernel raises SIGPIPE first. Its default action terminates the process, so neither handler runs.

The fix is to ignore SIGPIPE. The write then fails with an error, and Xlib reaches the I/O error path as intended. I'll do this in DisplayWatch_Start, right before the handlers are installed, and add the signal.h include. A narrower option would be MSG_NOSIGNAL on sends, but Xlib owns those writes, so a process-wide ignore is the practical choice.

The ignore affects every socket and pipe in the process, so other code that writes to pipes probably needs a look to confirm it checks for EPIPE. A test should kill or close the X server while drawing and check that Lost runs rather than the process dying from SIGPIPE.